The engine's clean-up-after-failure logic is copied by hand all over the data and index file code. There is a save-and-restore of the session error state in the data file code and a second private copy of the same struct in the index file. There are also two separate "run every step, raise the first failure" helpers, plus many bare try/catch-nothing blocks. These copies have started to drift. Each new unlock or close path needs the pattern written out again. I want one shared set of clean-up tools used the same way everywhere, with the existing error-reporting behaviour kept exactly as it is.

Today the data file code defines TSavedError, which copies the current session's lastError and its field, file, index and message contexts when it is constructed, and puts them back in Restore. Every failure path that has to clean up repeats the same five moves: take a TSavedError, try the clean-up, swallow anything it throws, restore, and rethrow the original. OpenFile, CreateFile, CreateDataFile, CreateCompanions, the lock functions and the lock guards' destructors all do it. The index file has its own TSavedSessionError with the same fields, used in UpdateIndexKey. CloseFile builds a local guarded lambda holding an exception_ptr and a saved error. The locking code has a TStepFailures class that does the same thing. CloseCompanions does it a third way, keeping only the first exception_ptr and never saving the error state.

The cause is that no shared helper exists. Each file invented its own copy, and the copies already disagree. CloseCompanions does not restore the session error of its first failure, while TStepFailures does. I am moving the kit into a base header, engine/base/cleanup.h, in Dbbase. It holds a KeepingError that runs a callable, swallows its failure and restores the prior error state. It holds a Quietly that just swallows. It holds a TCleanupSteps with Run and RaiseFirst, plus TSavedError itself. The data file header re-exports these through using-declarations, so code in Dbdata keeps its short names. The out-of-line TSavedError constructor and Restore then have to leave this file, or the definitions would clash.

I considered giving every function its own RAII guard or keeping the local lambdas. A single callable-taking helper reads better at the call sites and leaves no room for forgetting the Restore. I chose it over an exception_ptr-only aggregator because the caller needs both the first exception and the session state as it stood at that failure. TCleanupSteps has to take the snapshot at the moment of the first failure, just as the local guarded lambda does now.

The rollback in CloseFile needs care. The current code saves the state before RollbackTransaction. If the rollback fails, it clears the transaction flags and calls ClearBuffers(false), swallowing that too, then restores. Wrapping all of it in one KeepingError keeps that meaning. The inner catch can now let ClearBuffers throw, because the outer helper swallows it, and the flags are still cleared first. CreateDataFile's two clean-ups become two separate KeepingError calls, so DeleteDataFile still runs when CloseFile fails. Each call restores the state it found, which is still the original failure's state. The code between the steps, such as ResetOpenState and the callback resets, stays outside the steps as before. The file destructors use Quietly because they cannot report. CloseCompanions moving to TCleanupSteps means it now also restores the first failure's error state, which I think is the intended behaviour anyway.

Beyond this file, the index file drops its private struct and includes the new header. The locking file drops TStepFailures and uses TCleanupSteps. The header swaps the struct declaration for the using-declarations. I also need to check that nothing else still names TSavedSessionError or TStepFailures, and that TFinally, which is also exported, has a defined meaning in the new header.

Tests should pin down a few cases. When OpenFile fails and the clean-up CloseFile raises a different error, the session's lastError and contexts must still report the first failure. When CloseFile hits several failing steps, every step must still run, the first exception must be the one raised, and its error state must be the one restored. A failed rollback during close must leave transactionActive_ cleared. A destructor must never throw.